The spectrum and loudness-history views cost far more than they should on every refresh. Each time the worker hands over results, the spectrum view copies the whole spectrum even when it has not changed, and every repaint redraws the axes, labels and grid and re-maps every bin onto the frequency scale. The loudness view copies its full point history on every hand-over too. With large transforms and a fast refresh rate this wastes CPU in the UI thread. The views should do this work only when the data, size, scale or settings actually change, and look exactly as they do now.

Right now TSpectrumPlot::Take assigns FData from results.Spectrum on every call. It compares Frames, Curves, BinHz and Rate only to decide whether to call update(). With tens of thousands of bins per curve, that is two large vector copies per hand-over, usually of data that has not moved. TLoudnessPlot::Take has the same habit. It already works out `same` from the point count and the last point's Seconds, but it still copies results.Loudness and the reading before checking it.

The results now carry a SpectrumVersion, so the cheapest guard is to remember the version I last copied in FDataVersion. When it matches I return before touching FData. Zero has to mean "unknown", so a cleared plot, or a producer that never sets a version, still copies every time. Clear therefore resets FDataVersion to 0 along with FData. For loudness, the existing `same` test is enough to return early before any copy. FReading only changes when a point is added, because the history's Reading is now the value as of the last point, so skipping it when the points are unchanged loses nothing.

Paint is the other cost. The "dBFS" and "Hz" labels, both axes with their ticks, and the border rectangle depend only on the widget size, the device pixel ratio, the frequency scale, the lower dB limit and the font. I could keep drawing them each frame and only reduce the tick computation, but drawing text is the expensive part. So I render all of it once into a QPixmap at device resolution and blit it on later frames. The cache key is the pixel size, the devicePixelRatio, the scale, `lo` and the painter's font. That needs an equality operator on TFrequencyScale, which I still have to check or add. DrawAxis and DrawLabel also record label rectangles in FLabels, probably so later drawing can avoid them. I keep a copy of them as they were when the backdrop was drawn and restore FLabels from it on the cached path, so anything that reads FLabels sees the same thing as before. The pixmap is filled with AnalyserColours::Background first. That should match whatever background the frame already had, but it needs a look. I also take dpr from painter.device() instead of the widget, because that is the surface the pixmap is blitted to.

Each curve calls scale.Position for every bin on every paint, even though that value depends only on the bin index, BinHz and the scale. I cache it in FBinPositions and rebuild it when the bin count of Db[0], BinHz or the scale changes. The loop is bounded by both db.size() and the cached count, so a second curve of a different length cannot read past the cache. The QPolygonF built per curve becomes the member FLine, cleared and reused, so it keeps its allocation. The early returns for no curves or non-positive BinHz stay ahead of all of this, so Db[0] is only read when there is a curve.

The header needs QPixmap and QPolygonF includes and the new members: the version, the position cache with the BinHz and scale it was built for, the line, and the backdrop with its saved labels, scale, `lo` and font.

Tests should show that a second Take with the same non-zero version leaves FData untouched and does not schedule a repaint. After Clear, a version-0 result must be copied. The backdrop must be redrawn after a resize, a change of SpectrumRangeDb or a scale change. PeakText and the label rectangles must come out the same on the cached path as on a fresh draw. The loudness plot must not replace its points when the count and last time are unchanged.